The desktop windows are checked only for whether they fit a laptop screen. Nothing checks that their captions show whole. In the longer German and French translations, button, check box and label texts and tab titles can be clipped or pushed out of sight without anyone noticing. The list of tests due and the debug window are not checked at all. I want every window, every tab page and every report form, in every language, verified so that no caption is cut. That includes the report forms' top bar and the signing pad. The settings dialog also has to keep all its page titles whole and stay navigable, even when a page with a long title is added.

Today the test class has one data-driven check, everyWindowFits. It builds rows for DEU, ENG and FRA across eight windows, from MainFrm to WaitFrm. It finds each window with Windows::Find, shows it, and asks Fits whether the outer frame stays within the screen. DueTestsFrm and DebugFrm are not in that list. Nothing looks inside a window at whether its text has room. A translation can run long and get clipped while the window as a whole still fits.

First I move the row list into a shared helper, so the fitting check and a new caption check use the same ten windows. The two additions are DueTestsFrm and DebugFrm. The list of tests due probably only exists once its menu entry builds it, so the show helper calls rig.main->DueTests1Click() before looking the window up. everyWindowFits then uses that helper instead of calling show() itself.

The caption check walks all visible child widgets and compares what each text needs with the room the widget has. For QPushButton and QCheckBox I ask the style for SE_PushButtonContents or SE_CheckBoxContents rather than using the raw widget width. Padding, the indicator and the icon eat into the width, and a push button's icon adds its width plus 4 to what the text needs. A word-wrapped label is measured by height through heightForWidth. Other labels use their widest line, with '&' mnemonics stripped. Rich-text labels and pixmap labels are skipped, because glyph advance says little about them. For a QTabBar and a QListWidget I check each tab or item two ways: whether its rect is narrower than its text, and whether it lies outside the visible area. A title that is scrolled away counts as cut as well.

Checking one page is not enough, because hidden tab pages are not visible. A second helper goes through every QTabWidget. It first makes the tab visible by selecting it in any outer tab widget, found through the QStackedWidget parent. Then it steps through each index, processes events, collects new findings without duplicates, and restores the current index at the end. Some captions are elided by design, such as the database path and the marks beside checked boxes. They must already be no wider than their room, otherwise this check flags them. That probably needs a look in the settings code.

The settings dialog's tab titles are unlikely to fit along the top in French. So the dialog probably gets a side list, PageList, that mirrors PageControl1. That work belongs to the settings dialog's own code. The test adds a page with a long title per language and then checks several things. There are no cut captions. The list count equals the tab count, and each item's text equals the trimmed tab text. The dialog still fits. The initial row matches SettingsTabSheet. Clicking the last item shows the new page, and selecting DueTabSheet from code moves the list's current row to it.

Report forms need the same care. For each form row I create a customer and a test, open the form, and check it at its own width and at TReportMasterFrm::MaxClientSize().width(). I also check that the TopPanel's visible direct children lie inside it and do not overlap. The panel's height must be above 44 exactly when the summed widths, with 8 margins and spacing of 6, exceed the width. FrmScrollBox must start at or below the bar's bottom. If the form has a TSignature, a click opens the TSignPad modally. A zero-delay timer inspects that pad and rejects it. padCut starts as "no pad", so the test fails if the pad never appears.